When format inference has to count an unusually long row by reading it separately, the result is not tied to where that row starts. The line numbers that follow can be stale, and the later long-row repair counts the same row all over again. Counting an already-measured row should carry over to repair, and line numbers after such rows should be right.

Today a pass's open row is handed out as the offset where the pass will resume, plus the parser state and the partial `FieldCountSink` at that point. When the pass is inside a long row, that offset is the last checkpoint, not the row start. `count_long_rows` resumes from the checkpoint with the line number hard-coded to 1. `count_open_row` then takes only a byte offset and keeps the pass's old line number. So a row counted this way is described only by a mid-row position. Nothing downstream can match it against the row `LongRowRepair` is about to process, and the line number after it is probably wrong.

I'll have `OpenRow` carry just the row's start as a `ParsePoint`. The pass remembers it in `row_start` when `wait_for_more` first finds itself inside a row, not when it is resuming. `count_open_row` takes the next row as a full `ParsePoint`. Counting restarts from the row start with an empty sink. That re-reads the part already scanned, but it gives a clean start and end I can store. Passes are grouped when their starts match on offset and line.

The start I record is taken after any byte-order mark is skipped. The rows are handed to the repair only for the same delimiter, and only when the run repairs quotes, because inference always splits with quote repair on. `Pass` construction needs the extra member too. Tests should pin line numbers after a long row and check that repair takes its count from the earlier pass rather than counting the row again.